When a user renames, removes or moves a file they hold in a folder with the sticky bit set, and the file belongs to someone else but is writable by that user, the operation can give the file a second name. The system then refuses to take the old name away. The step fails, but the file is left with an extra name that this user can never clear. Instead, such a step should be refused before anything changes, so the file keeps exactly its one name. Rename, remove and move should all behave this way.

Today `renameHeld` checks that the held name still names the open file. It then calls `linkHeld` to give the file its new name, and only afterwards `removeHeld` to drop the old one. In a sticky folder the system lets only the file's owner, the folder's owner or root take a name away. Giving a name is another matter: a user who can write another user's file may still be able to link it. So the link succeeds, the removal is refused, and the file is left with two names that this user cannot undo.

I want to decide up front rather than try to recover after the fact. Before linking, I `fstat` the open folder and the open file. If the folder has `S_ISVTX` and the effective user is neither root, nor the file's owner, nor the folder's owner, I return `operation_not_permitted` and touch nothing. Trying the link and rolling back is no good, because the rollback would need exactly the unlink the system forbids. If either `fstat` fails, I let the step go ahead as before, since the later calls will report the real error. Remove and move probably reach this path through `renameHeld`, but I still need to check that each one is covered.

The test has to run as root so it can hand files to others, and skips otherwise. It makes the folder root's and sticky (01777), with the file root-owned, group nobody, mode 0664, and a backup folder owned by nobody. Acting as nobody, it runs rename, remove and move. For each it expects failure, only "backup" and "run.qnd" left in the folder, an empty backup folder, and the file's contents unchanged.